The case-selection dialog that appears at startup, outside the caption bar's command, can replace an open case without asking whether its changes should be saved. Looking a case up also writes the found case number into the open case's patient record, even when nothing gets loaded. Choosing a case from that dialog should offer to save the open one first. Cancelling that offer should keep both the dialog and the open case. A look-up alone should not change the open case's record.

Today `CPatientSelectDlg::FindCase` and `ShowPrefilled` store the case number in the owner model's patient info. `OnOK` later reads it back from there, which means a plain look-up already overwrites the open case's number. In the modeless path, `OnOK` calls `OpenCaseFile`, hides itself and posts `WM_LOAD_CASE`. It never asks about unsaved work, and the open case's autosave files and state are not cleared the way `SelectCase` does it. My plan is to keep the found or prefilled number in a dialog member, cleared at the start of each find, and use that member in `ChosenPhaseFolder`. For the modeless path I add `OpenChosenCase` on `CVarnelloDlg`. When jaws are loaded it calls `AskSaveBeforeLeaving`, then `OpenCaseFile`, then the tail of `SelectCase`, which I pull out into `StartLoadOfNamedCase` so both paths remove autosave files, clear the case and post the load the same way. The dialog hides only when this returns true. The modal path's comment says the case selection has already asked. It should end only when `OpenCaseFile` succeeds. `ShowCase` should also hide the select dialog.

The existing selection test expects the record to change after a look-up. It must now expect an empty number. A new test opens a case, prefills another, and answers cancel. It should find the save prompt, the dialog still visible and case "1234"/Data3 intact. Answering no should load "5678" with two jaws and hide the dialog.